When a settings save is interrupted right before it renames its temporary file into place, for example by a crash or a kill, the temporary file stays in the program folder next to the settings file forever. Nothing ever finishes or removes it, so such files pile up. The next start of the program should clear away what a killed settings save left behind. It must not touch other files that only look similar, and the settings file must stay exactly as it was saved before the interrupted save.

Today `Main` only marks the start as done through `AvvioEseguito` on the first pass. Nothing looks for the hidden temporary files the safe-write path creates beside the settings file, of the form `.TirkSoftware.ini.` followed by a suffix. A save that dies between writing the temporary file and renaming it leaves that file orphaned. The settings file itself is untouched, because the rename never happened. So the fix is cleanup, not recovery. The half-written temporary file must not be promoted, because it may be incomplete and the user never saw that save succeed.

I'll add `removeSettingsLeftovers` next to `CaricaImpostazioni` and call it in the not-yet-started branch of `Main`, so it runs once as the first start-up step. It uses the existing temp-file helpers: `removeTemporariesOf` with `TemporaryKind::Write`, applied to `replacedFileOf(settingsFilePath())`. That means that when the settings file is a link, I clean up beside the link's target, which is where the writes actually go. I could glob the folder myself for `.TirkSoftware.ini.*`, but a hand-rolled pattern would probably drift from what the writer produces and could hit files that only look alike. Going through the helpers keeps the naming in one place. I still need to check that `removeTemporariesOf` matches only this file's write temporaries.

The test should produce a real leftover rather than fake one. It forks a child and installs `setSystemCallHookForTests`, which exits with code 77 on `SystemCall::Rename`. The child then calls `saveProgramSettings` with a different projects folder. The parent asserts that the child exited with 77 and that exactly one `.TirkSoftware.ini.*` file exists. After `Main()`, that list must be empty. A decoy `.Other.ini.tmp-a1B2c3` must survive, and the settings file must be byte-for-byte what was saved before. That last check proves the killed save's contents, which pointed at Q instead of P, were not applied.